Running a query in a report repeats the same setup on every row it fetches. Each fetch looks up the connection's native driver handle and its PostgreSQL ping information again, and wraps the fetch step in a heap-capable callable. For reports that walk large result sets this is wasted work on the hottest path. The query should work out what the statement watch needs once, when it opens, and reuse that for every fetch. Timeouts, cancellation, server pings and SQLite error checks must behave exactly as before.

Today a query opens by asking the session for its connection and keeping a QSqlDatabase copy in FDb. Every exec and every next() then goes through TQtDatabaseSession::Watched(Db, Step). Each time, Watched calls NativeHandle to get the driver handle and whether it is SQLite. It also builds the connection name and looks it up in FPingInfo to copy the libpq conninfo. It does that lookup while arming FWatch, after setting Running, and then runs Step. CheckEnd calls NativeHandle on FDb once more to read the SQLite error code. None of these facts changes while the query is open. The connection, its handle and its conninfo are fixed from the moment Open has a QSqlDatabase. Yet Next pays for all of it on every row. The step itself arrives as a const std::function<bool()>&, so every lambda at the call sites is converted into a std::function temporary first.

I want to split the lookup from the run. The session gets a const WatchTarget(Db) that resolves the handle, the SQLite flag and the ping info into a small struct once. Watched then takes that struct plus the step. The query stores the struct in place of FDb, and CheckEnd reads the handle and flag from it directly. I could instead cache the handle inside the session, keyed by connection. But that keeps the per-call map lookup I am trying to drop, and the query already has a natural place to hold per-query state. For the step, the project's TCallRef from genutils.h is a better fit than std::function. Watched runs Step synchronously and does not need to own it, so a non-owning reference avoids building a std::function. I need to confirm that nothing in the body of Watched, or in the watch thread, keeps Step past the call. The header can then drop <functional> and include genutils.h.

The struct holds a raw native handle, so its lifetime matters. The old Close cleared FDb because the session removes its connections at the end and no copy may stay. The same rule now applies to the handle. Close must reset the target to its defaults, and the comment should say no handle may stay. Next already returns early when FQuery is null and fails when the session is gone, so it never reaches a stale target after Close. Open computes the target right after the QSqlQuery is made on Db. The connection is already open by then because Connection opens it on first use, so NativeHandle should return a live handle. The PostgreSQL several-statements check can stay after it, because a Fail there leaves the target to be cleared by the next Close or Open.

One cost remains. Watched still copies the PingInfo string into FWatch under its lock on each call. That is far cheaper than the name lookup, so I leave it for now. Inside Watched only the source of Sqlite, Handle and PingInfo changes. The start time, next ping and reset logic stay as they are.

Any other caller of Watched in the project has to move to the new signature. That still needs a look, though the query class is probably the only one.

Tests should pin down behaviour, not speed. A query over many rows must return every row in order. Nested loops on PostgreSQL must still work with whole-result fetching. A SQLite statement that fails after its last row must still be reported through CheckEnd with sqlite3_errmsg. A fetch stopped by the run or cancelled for its timeout must still raise the same exceptions. Fetching after the session ends must fail with "The database session of this report has ended". A query closed and reopened must take the handle of its current connection rather than a stale one.